The program-window tests only check that the program starts, shows both persons and quits on 'q'. Several real failures have no coverage. Once a number is typed into "# of samples:", that box keeps the keyboard, and it is unclear whether a click into the 3D view lets 'q' work again. A batch run may open the photograph sheet even though it never shows the window. A damaged sheet used to end every mode inside the toolkit's loader. I want end-to-end tests that launch the real program and pin all three behaviours down.

Today the whole program-window test flow sits in one function, showAndQuit. It opens the display, records the windows already present, forks the program with its working directory fixed to KALVORA_DATA_DIR, and polls until a new window shows orange and blue persons on a background-coloured view. It then sends a hand-built 'q' KeyPress/KeyRelease pair and expects status 0. Because the failure checks are ASSERTs inside that function and the key sending is written inline, none of it can be reused by a test that needs to click or type between startup and quitting.

First I split it. waitForPersons does the polling and returns the window, or 0 after an ADD_FAILURE, so that a caller can ASSERT_NE on the result. I use ADD_FAILURE instead of ASSERT because an ASSERT in a helper that returns Window would not compile. Key and button events share most of their fields, so a template sendPressAndRelease fills display, window, root, same_screen and time, then sends the press and the release. typeKey and click sit on top of it. viewWindow finds the 3D view by searching the children for the one that is 840 x 620. Matching on size is a little brittle, but it avoids reaching into toolkit internals from a separate process.

The focus test clicks at (140, 647), which I take to be "# of samples:", and types '7' then 'q'. It expects waitExit(1.5) to return -1, meaning the program is still running because the box took the 'q'. It then clicks into the view, waits briefly, and expects 'q' to end the program with status 0. The 1.5 second wait is a heuristic. A slow machine can give a false pass, because a late exit would be taken by the next wait as the clean exit it expects.

The sheet tests need a data folder whose wrestling/wrestling.jpg I control. I build it under TempDir with symlinks to every other entry, so the real data stays untouched. For this, Program and showAndQuit take a folder argument that defaults to KALVORA_DATA_DIR, so the existing callers are unchanged. To prove that a batch run never opens the sheet, I make the sheet a FIFO with no writer. Opening it would block, so the run would miss the 60-second waitExit. I also check that the log has no "load ./wrestling/wrestling.jpg" line.

For damaged sheets I reuse the shared damaged_sheets.h fixtures and pick the "absurd size", "size beyond int" and "corrupt data" cases. For each one, a -run+quit batch must exit 0. With a display, showAndQuit with -load must still show both persons and quit cleanly. The log must contain "Fail to load ./wrestling/wrestling.jpg: " exactly once, because the report should appear once and not on every redraw. A small count helper does the substring counting. The batch run and the window run write to the same log path, but the window run truncates it on open, so the count only sees the window run's output.

I still need to check that damaged_sheets.h is on the include path of this test target and that <filesystem> links on the toolchain. The display-dependent parts skip or continue when DISPLAY is unset, so the batch checks still run in headless CI.